The random events test moves the pointer over controls, but it never checks what the moves should do. In the form, a command button lights up while the pointer is over it. Where a button has an image zone around it, hovering the part of that zone the button does not cover puts the button back to its rest colour. None of this is verified, so a broken hover effect goes unnoticed. The test should check the button colour after each move where it can, and report how often it did so in the summary line.

Separately, a random double click seems to leave the mouse button held down for every later event. That should be fixed so moves and clicks that follow behave as they would with a real mouse.

Right now the move step picks a place, computes a point in window coordinates, notes it, and calls QTest::mouseMove on the QWidget window. After that it checks nothing. To check hover colours I need the move to produce real enter and leave traffic. Sending it to the QWindow from windowHandle() goes through the platform window path, so Qt works out which widget is under the pointer. That is more likely to trigger the enter/leave handling the form relies on than the widget overload. I still want to confirm that the form's handlers react to that.

For the check itself I map each image zone to the command button it belongs to: Image2 to Command4, Image3 to Command3, Image4 to Command1 and Image5 to Command5. The expected values are a hover colour of (128,255,255) and a rest colour of (224,224,224) on QPalette::Button. The mapping and colours have to match what the form does, and that needs a look. The edge case is that the random point can land on a child or on the button sitting over the zone. So I only check when window->childAt(at) is the place itself. Otherwise the expectation is unclear and I skip it. "onTop" and unmapped names are also skipped. I count each check in hoverColoursChecked and add it to the final qInfo, so a run that never actually checks anything is visible.

The double click problem comes from QTest::mouseDClick alone. It sends a double-click event without the press/release pair a real mouse produces around it. The widget state, or the test's view of it, probably ends up with the left button still held, and that would spoil every later move's hover result. I will send what a mouse sends instead: a mouseClick, then the mouseDClick, then a mouseRelease. I use that sequence rather than dropping the double click, because the double click coverage is still worth keeping.

A test run should show a nonzero hover count and no colour failures. It should also show that clicks and moves after a double click behave normally.